At the end of every block the environment still visits every end-block entry, one by one, to decide whether a dormant producer can be passed by. An idle instance holds about a hundred resting envelopes, so even this check costs work proportional to all of them, every block. The end of a block should find the few entries that actually want a call without stepping through the resting ones. The calls made and their order must stay the same.

Today endBlock walks endBlockSubscribers by index. For each entry it reads endBlockDormantIds[i] and, when that id is non-negative, checks dormantFlags for it before skipping. This avoids touching the dormant producer itself. The loop still runs once per entry and reads two arrays, though, so a mostly idle instance pays per entry. I want one bit per end-block entry that is set while the entry wants its call. A notification entry is always set. An automatic mute-call entry is set only while its producer is not dormant. The loop then reads a 64-bit word, jumps by countr_zero when the word is non-zero, and skips to the next word when it is zero.

For that, the dormant flag must flip the entry's bit directly, so DormantFlag's assignment goes through a setDormant that updates both the flag and the bit. That needs a per-producer map to the entry position, kept at -1 when the producer has no automatic entry, and registerProducer must push -1 for each new producer. Insertion shifts positions, so after subscribe I renumber everything and rebuild the bits. Subscribing happens outside rendering, and a full pass is simpler than patching indices. Unsubscribe probably needs the same, and the stale position of the removed producer still needs a look so that a later setDormant writes no bit it no longer owns. The word must be read fresh for each entry, because a call may wake or settle a producer further on. Tests should pin that down, check skip-over across a word boundary, and check that order is unchanged.